The report code currently pulls in the whole batch header. It also holds the check that the --report path does not collide with the stamp, the input list, an input or an output, and that check is about validating a run, not about writing report lines. I want the report code to depend only on the job description and the job result, and the clash check to live with the rest of the run's planning. What users see should stay exactly the same.

Today ReportClash first looks at whether the report file exists. If it does, it uses fs::equivalent through SameFile to compare it with the stamp, with filesFrom (unless that is "-"), and with every input that is not the test picture. After that it compares the report against the outputs, but only those with the same file name, using CanonicalForm: absolute, then weakly_canonical, with lexically_normal as the fallback. None of this needs ReportLine or ReportFile. It is the only reason the report header depends on BatchOptions, which now sits with the command-line parsing. Once the check is gone, the header needs only BatchJob and JobResult, so it can include the job and plan headers instead of the broad batch one.

I am moving the check whole, together with its two helpers. I am not rewriting it: the messages ("--report X is the stamp", "... is the output of Y") and the rule that only matching file names trigger a file-system lookup should stay as they are. Every caller of ReportClash has to include its new home, and that still needs checking. Tests should confirm that each message still appears, that an output spelled through "./" or ".." is still caught before the file exists, and that the test picture is never treated as a file input.